In the journal type reference window, code finds the window's own actions by their visible caption text. This breaks easily. The Close action's text becomes "&Close" right after it is created, so a search for "Close" no longer finds it. Any later wording change or translation would break lookups the same way. Other windows, such as the account list, already find their actions by a fixed internal name such as "acClose". This window should work the same way, so that lookups stay reliable no matter how captions are worded or changed.

Today TFRefJenisJurnal::addWindowAction takes a caption, a key and a member handler. It builds a bare QAction from the caption, sets its shortcut, scopes it with Qt::WidgetWithChildrenShortcut, adds it to the widget and connects triggered to the handler through RunAction. TFRefJenisJurnal::action(caption) then scans actions() and returns the first one whose text() equals the caption, or nullptr.

The weakness shows up in this same constructor. After acClose is created, it gets setText("&Close"), so action("Close") returns nullptr from then on. Any caller that asks for the close action by caption silently gets nothing. Two actions with the same caption would also be ambiguous, and any rewording of a label breaks every lookup keyed on it. The real problem is that the visible text serves as the identity.

The project already has a shared pair for this in core/forms/window_actions.h. AddWindowAction(widget, name, caption, key) creates the action, and WindowAction(widget, name) finds it by name. The account list uses these with names like acClose, acNew, acEdit and acRefresh, and the journal entry window is moving to them as well. I could instead set objectName by hand inside the local helper and search on that. That would copy logic the shared helper already owns, and this window would drift from the others again. So I keep the local addWindowAction wrapper, since it still does the RunAction connection with the member-pointer handler. I give it a leading name parameter and let it delegate creation to AddWindowAction. The action() method becomes a one-line call to WindowAction. I need to include window_actions.h.

One thing still needs a look: whether AddWindowAction keeps the WidgetWithChildrenShortcut scoping that the old code set explicitly. The journal entry window keeps its comment about focus-scoped keys next to the same call, which suggests the helper handles it, but I should confirm that. Otherwise a key press could act on the wrong window when several are open. The names I pick follow the existing convention: acClose, acNew, acEdit, acDelete, acRefresh and acNewRek. Each is unique within the window.

Everything that calls action() with a caption has to switch to the matching name. That includes the rest of this file, for example any code that enables or disables acEdit or acDelete according to the current row. It also includes any test or other code that reaches into this window by caption. The header declarations of addWindowAction and action need the new signatures. A caller left on a caption would compile but get nullptr, so I have to search for every caller rather than rely on the compiler.

A test should check that action("acClose") returns the close action even though its text is now "&Close". It should check that each of the six names resolves to a distinct action with the expected caption and shortcut. It should check that triggering an action found by name still runs its handler. Finally, it should check that a lookup by the old caption text no longer matches anything, so no hidden dependency on captions survives.